When a DWF sheet holds raster images, importing it drops them. The reader now decodes the W2D image opcodes, but the sheet importer ignores image records, so scanned backgrounds, logos and photos vanish from the drawing. Each image should arrive as a raster image entity placed on the rectangle the DWF gives it, with its picture carried in the drawing. This lets it display and survive a save to DWG. Where the picture's format cannot be read, the image should still leave a visible frame of the right size and place rather than disappearing.

The importer's dispatch over W2D operations handles polylines, polymarkers and the rest, and anything else falls into the `default` branch and is dropped. That now includes `W2dOp::kImage` records. Those records carry the pixel columns and rows in `numbers`, the lower-left and upper-right corners in `points`, any local colour map in `colors`, and the raw data in `text`. I need a handler that turns one record into the objects a DWG-style model uses for rasters. Those are an IMAGEDEF object naming the picture, and an IMAGE entity that points at it through group 340.

For the picture itself I call `PictureOfImage(r, colors_)` from the dwf pictures header. It gives back an optional file with bytes and an extension, and I pass it the sheet's colour table so it can resolve the mapped formats. I name the picture from the new def handle. That keeps names unique without a counter, and I store the bytes in `db_.embedded_pictures` under that name. When conversion fails I still create the def, with a ".bin" name that has no bytes behind it. The image then has a frame but no content, which is what I want for an unread format instead of silently losing its placement.

The placement goes through `map_`, not raw logical coordinates, because the sheet may be rotated or scaled. I map the lower-left corner, the lower-right point (hi.x, lo.y) and the upper-left point (lo.x, hi.y). The U vector is (right − origin)/cols and the V vector is (up − origin)/rows, so a rotated map still gives a correctly oriented pixel grid. Group 13/23 hold the pixel size. I set display flags 70 to 7 and give brightness and contrast their usual 50. I reject records with fewer than two points or numbers, and records whose sizes are not at least 1. Writing the check as `!(x >= 1)` also rejects NaN, and it keeps the division by cols or rows from blowing up.

The def goes into `db_.objects` and the entity goes through `Add`. Then I bump `counts_.images`, which needs that counter in the import summary struct. That is probably in the header, and it needs a look. A test should import a sheet holding a PNG image and check the IMAGE's insertion point and its U and V vectors against the mapped corners. It should also check that the def's 340 link and the embedded bytes exist, and that an unsupported format still yields an IMAGE whose picture name has no bytes.